The art fetcher's long conditions do not follow the project's wrapping style. One URL check runs past the usual line width, and the reply check breaks before `&&` instead of after it. Reformat both to match the rest of the code, without changing behaviour.

In `PlayerArtFetcher::fetch` there are two long boolean expressions. The URL guard rejects a URL that is invalid, has an empty host, or has a scheme other than http or https. It sits on a single line that is probably wider than the column limit used elsewhere. The reply check sets `ok` only when there is no network error, the status is from 200 up to but not including 300, and `PlayerArt::mayBePicture` accepts the content type. It is wrapped with the `&&` leading the continuation line. Neighbouring code is moving to the opposite convention, with the operator trailing the broken line, so this file now reads inconsistently.

I am only changing layout. I break the URL guard after the host check, so the scheme test goes on its own line with the same parentheses. I move the `&&` in the `ok` expression to the end of the first line. Operands, grouping and evaluation order all stay the same, so the 200-to-300 bounds, the read of `limit + 1` bytes and the size check that follows keep their exact behaviour. No new test is needed. The existing fetcher tests should pass unchanged, and running the formatter afterwards should leave this file untouched.